Filling the line-heights cache in CSliceList::LineHeights::Take calls GetY once for every x. Each call searches the line from its start, so a long row of ascending xs over a long polyline costs far more than it should. For a line whose vertices run left to right, I want the heights for a whole row computed in a single pass. The results must match GetY exactly, bit for bit, so nothing downstream changes.

At the moment Take clears ys and then pushes shape->GetY(x) for each x. GetY has to locate the segment that covers x every time, which makes the cost roughly the number of xs times the number of vertices. The xs reaching Take come in ascending order. On a line whose vertices run strictly left to right, one cursor moving forward along the segments is enough for all of them. I'm adding a non-virtual CDPoly member that takes the span of xs and appends the results to ys, and it is documented to compute CDPoly::GetY rather than any override. Making it virtual would let subclasses drift apart, and keeping it as a per-x loop in the caller would throw away the walk. Lines that are not monotone, such as ones that double back or have a vertical step, should fall back to the per-x GetY, because GetY takes the first segment it meets and a single forward walk could choose a different one.

The test compares the new method with GetY through bit_cast on every x. That is strict enough to tell -0 from 0 and kNoValue from an interpolated value. The xs cover values before the first vertex and after the last, exact vertex positions, a repeated 0.7, -0.0 followed by 0.0, and points between vertices. The lines include a monotone one, one with a vertical step at x 5, a reversed one, one that folds back, a single point and an empty line. ys starts with a sentinel 42.0 so the test can check that results are appended and earlier contents are kept.